The home and formulas screen GUI tests each carry their own copy of the same code: find the row name buttons, sort them, and read their labels. Row-label reading should live in the shared test helpers so every screen test reads rows the same way and the copies cannot drift apart.

Right now console_gui_test::shown_formula_names calls func_test_find_widgets for "btn_frm_name_#". It sorts the buttons by widget name with g_strcmp0 and collects func_test_label_text for each one. The formulas screen fixture's shown_names does the same steps against formulas_window(). The sort is needed because the widgets come back in tree order, and containers probably list children newest first. Without it, rows would read in reverse. The row names carry zero-padded numbers like #000 and #005, so a plain string comparison gives the right row order as long as the widths match.

I'll add func_test_row_labels(root, prefix) next to func_test_find_widgets. It gets a header comment and a code comment explaining why it sorts. The console test becomes a one-line call, and the formulas fixture gets the same treatment. I choose a free helper over a fixture base-class method because the two fixtures use different windows and the existing helpers are free functions. Existing assertions on shown names should pass unchanged. They pin down that the helper returns labels in row order.